Writing the root type of a very large document keeps its whole code text in memory before any of it reaches the disk. A top-level array of a million objects gives the root a million members, which is tens of megabytes held at once, only to be copied into a file at the end. The file should be written as its text is produced. It must still be atomic: the target file appears only when the whole text is in place, and it never appears at all if writing fails or is given up part way.

Today `writeAt` does all the work in one call. It checks the name is a single component, then loops up to 100 times picking a temporary name. Each time it claims a signal-cleanup slot, opens with `O_EXCL`, takes an `flock` and checks `st_nlink` so a concurrent stale-file sweep cannot have removed the file first. Once it has a file, a local `Release` guard frees the slot. It writes every piece, renames the temporary over the target, unlinks it on error and closes. The span overload lets callers avoid joining the pieces, but every piece must already exist when the call starts. That is the real cost: the root body from `parseBody` is a complete string before writing begins.

I want a handle that stays open while the emitter produces lines. So I am splitting `writeAt` into three parts. A `Temporary` record owns fd, name and slot, and its destructor releases the slot. `createTemporary` runs the same retry loop and returns as soon as a locked, still-linked file exists. `finishTemporary` renames or unlinks, closes, and clears fd and slot. On top of these sits `AtomicFolder::Stream`, with `append` and `commit`.

I prefer a stream to a callback-driven `write`, because the caller's structure does not fit a callback well. The root file is only opened when `isLast[0]` holds. The Swift and Objective-C emitters hand out lines through their own callbacks. The file header and import line come from `TypeFiles`. An object the caller can keep in an `optional` and append to from several places is simpler. To keep the header free of POSIX details, the stream holds its `Temporary` through a `unique_ptr` to a nested type that derives from the file-local one. The stream needs a move constructor because `create` and `startCode` return it by value. Move assignment is deleted, since nothing needs it and it would have to finish the old file first.

There are several edge cases. First, an uncommitted stream must leave nothing behind, so its destructor calls `finishTemporary` with `operation_canceled`, which unlinks the file. After `commit`, fd is -1, so the destructor's call returns at once. A moved-from stream has a null `m_temporary` and is skipped. Second, an invalid name sets `m_error` and never creates a file. Third, if creation fails, `finishTemporary` sees fd < 0 and simply returns the error, and a slot claimed during a failed open is still freed by the `Temporary` destructor. Fourth, errors are sticky: `append` does nothing once `m_error` is set, and `commit` reports that first failure. The temporary now stays registered for signal cleanup until the stream is committed or dropped, which is what I want when a long write is interrupted.

The single-buffer `write` becomes create, append once, commit, so its behaviour should not change. The span overload goes away, along with the `<span>` includes. `TypeFiles::write` turns into `startCode`, which opens the stream and appends the header, plus `implementation`, which builds the ".m" text as a separate file. `convertInto` and the emitters' parse functions have to be changed to append lines as they make them.

Tests should check the following:
- Several appends produce exactly their concatenation in the target.
- A stream dropped without `commit` leaves neither the target nor a temporary file, and an existing target is untouched.
- A bad name makes `commit` return `invalid_argument`.
- A write failure surfaces from `commit` and leaves no file.
- The one-shot `write` still replaces files as before.
- Moving a stream and committing the moved-to one writes the file exactly once.